pm5544 and pm5544-inspect each read the shared card options (such as -b, -c, -s and -a) with their own separate code. This lets the two tools drift apart in how they read an option and how they word an unknown colour space. Both tools should read those options the same way and report an unrecognised colour space with the same message.

Today InspectRequest::parse hands each argument to CanvasOptions::parse, which fills in an error string and returns Taken, Failed or NotAnOption. On Failed it throws that string. pm5544's parseOptions has its own parseColour, parseSampling and parsePair for the same flags and prints "Unrecognised Colour Space" itself. So the two tools keep separate copies of the same option handling. I am moving both onto one CardOptions type. Its read returns Taken, Unrecognised or NotCardOption and keeps the bad keyword in rejected. Each tool then builds its message with unrecognisedColourSpace(rejected). Inspect throws it as invalid_argument, and pm5544 prints it after "Error: ".

I am not keeping a per-call error string. Unrecognised is the only failure the shared options produce here, so one helper for the message keeps the wording the same in both tools. The field in InspectRequest keeps the name canvas, with the new type. Other code has to move with it. SignalModel::choose, settleCodeDepth and settingsFor take CardOptions now. settingsFor builds a RunSettings and uses applyTo in place of the value_or calls. colourKeyword becomes ColourKeywords::textOf. A test should check that an unknown -c value gives the same message text in both tools. It should also check that options which are not card options, such as --at, still fall through to the later parsing.